The folder-trust tests still treat the program's session as one flat state and pass all of it to the catalogue routines: opening, writing, storing an entry. The routines are being narrowed so that each one receives only the part of the session it works on, the open catalogue. These tests need to hand over just that part and read results such as the refusal text, the "held elsewhere" flag and the entry count from it. Every current check must keep the same meaning: a second copy is refused with the same message, saves survive, and forged or piped files are turned away.

Today each test here builds a `test::TestState` and passes the whole object wherever a catalogue routine wants state. That covers `openBooks`, `StoreEntry` and the fixture's `write`. The results are read straight off the same object as `OpenHeldElsewhere`, `OpenRefusal` and `CatHeader.EntryCount`. This works only because the state is one flat aggregate that every routine accepts. Elsewhere the session is being split into parts: `catalog`, `program`, `macros` and `cursor`. `OpenCatalog`, `ReadCatalogSettings`, `CatalogFixture::write` and `StoreEntry` now take just the catalogue part. So this file no longer matches those signatures, and the members it reads have moved under `catalog`.

The fix is mechanical. Wherever a catalogue routine gets state, I pass `s.catalog`, `st.catalog`, `second.catalog` or `after.catalog`. Wherever a result is read, I go through `.catalog` as well. The code itself suggests a shortcut: keep the whole `TestState` and let a conversion or base class turn it into the catalogue part at each call. I'd rather not. That would hide which part of the session each call actually touches, and making that visible is the point of the split. The other test files being moved over at the same time write `.catalog` explicitly, and I want this one to match.

`openBooks` is this fixture's own helper; its comment says it opens BOOKS "as the program does". It probably needs its parameter narrowed to the catalogue part too, and its body needs checking for anything it sets outside the catalogue. If it sets up program-wide things such as the program folder, it may need the `program` part as well. I'll look at it before deciding. `makeBooks` writes through the fixture member `st`, so that member becomes `st.catalog` there. The same goes for the `victim` fixture in `ForgedRecordTest` and for `rebuilt` in the complete-rebuild test.

A few spots need care. In the second-copy test, the first copy runs in a child that opens BOOKS and pauses inside a save. The parent then opens its own state and checks that the open is refused with the exact text "BOOKS is open in another copy of the program. Close it there, then try again." That flag and that text must now come from `second.catalog`, not from a leftover top-level field that would stay empty. `RecoverFolder` takes only the folder path, so it is untouched. In the pipe and link tests, the child checks that `StoreEntry` fails with `kErrNotOrdinary` or `ELOOP`. That check must still run against the same catalogue state that `openBooks` filled in, so both calls get `s.catalog`.

A couple of lines grow past the formatter's width once `.catalog` is added: the refusal-message expectation and the `rebuilt.write` call. I'll wrap them the way the formatter would rather than leave long lines.

No assertion changes meaning. The tests must still pin down the same things. A second copy is refused with that exact message and recovery reports nothing. The first copy's save leaves `EntryCount` at 4 and no BOOKS.JNL behind. Linked or piped catalogue files are refused at once, within the child's time limit. A piped or linked journal prompts once with "no change to it can be saved" and blocks saves. A complete rebuild reopens with 3 entries. If any of these now passes only because it reads an empty or default field, the split has gone wrong, so I'll make sure every read goes through the part that the routine actually wrote.